The Gas Purchases window is checked against the fuel history only on a generated single-vehicle log. The demonstration file that ships with the program is never checked this way, even though it is the first thing a new user opens. I want the same agreement checked on every row for each of its vehicles (Civic, Pickup and Wagon), so that a demo vehicle whose MPG column disagrees with the history, or comes out all blank, is caught. A vehicle with no purchases must not break the check, and the demo should show a fair number of MPG figures overall.

The fixture reads the expected MPG column in historyMpg. It opens a connection, fetches fuelFills for the vehicle looked up by the hard-coded name "Car", runs economyOf, and formats each tank's mpg with mpgText, leaving rows without a tank empty. windowMpg walks the window's recordset: it navigates to "btnFirst", then collects mpg() for each of RecordCount() rows. Both assume one vehicle named "Car" that has purchases. That fits the generated log but not the demonstration file, which has several vehicles.

I'll let historyMpg take the lookup name, defaulting to "Car" so the existing tests don't change. The new test writes the demo database with demo::writeDemoDatabase, opens the window, and for each of Civic, Pickup and Wagon it calls pick and compares windowMpg with historyMpg for that name, carrying the name in the failure message. I'm looping over names in a single test rather than writing three near-identical tests. That keeps the file-writing and opening in one place, and the message still says which vehicle failed. If a demo vehicle has no purchases, pressing btnFirst on an empty recordset may misbehave. So windowMpg returns an empty list at once when RecordCount() is zero, and the comparison with an empty history list still holds.

The test should pin down more than row-by-row equality. Two blank columns would also be equal, so I count the non-empty figures across all three vehicles and require at least 8. That guards against the demo losing its full tanks or the window failing to show MPG at all. The header comment needs a word about the demonstration file too. The DemoDatabase.h header has to be reachable from this test's build, which I still need to confirm.